Opening a large document in the function view copies every function and structure name into the lists, and each copy costs time and memory because a name can be of any length. The function and structure lists, and the item appended after an add or copy, should hold the names the document already has without copying them. Opening, showing and undoing over big documents should stay cheap.

Today AddFunctionItem and AddStructureItem take a std::string_view and append a row via AppendRow({name}), so the list ends up with its own copy of the bytes. InitialUpdate feeds them names from store.GetFunctionName and GetStructName. Those calls probably already return fresh strings, so each name is probably copied once there and again into the list. The store can hand out a SharedBytes, and the list control can probably hold one through AppendSharedRow. So I'm adding overloads that take quillmap::text::SharedBytes by value and move it into the row. I'm doing the same for AppendFunctionItemInView, which still scrolls the new last item into view with EnsureVisible.

I'm keeping the string_view overloads alongside, rather than replacing them. Callers that only have plain text, such as names typed in the form, still need them. The combo box class now comes from sjis_combo_box.h rather than sjis_field.h, so this file needs that include along with <utility> for std::move. Callers in InitialUpdate and ShowStep switch to SharedFunctionName and SharedStructName. A test should check that the list shows the same text through either overload, including very long names. It should also check that an appended item ends up as the last row and is scrolled into view.